The benchmark suite no longer reflects what the front desk does. The room board now marks rooms reserved for today, so its query carries a per-room count of active reservations, but the board benchmark still times the old query without it. The new reservation map (rooms against fifteen days) has no benchmark at all. I want the board benchmark to time the board's real query. I also want the map measured at 1,000 rooms: its two reads and its drawing, plus a click on a reserved cell, each with a bare-SQL floor for comparison. Regressions in the map should show up like the others.

The benchmark program times the board with a fixed statement, BoardSql. It selects code, blocked state and category name from Quartos joined to Categoria. The board itself, in readBoardRooms, now adds a correlated subquery. For each room it counts Reservation rows that are ACTIVE and whose Date_From and Date_To bracket CURRENT_DATE, and it reads that as Reservado. That subquery runs once per room, so it is exactly the kind of cost the board benchmark exists to catch. I am copying the new select list into BoardSql so the floor and the measured path run the same statement again.

The map needs a real widget. The program creates a QGuiApplication because until now it only laid out text and wrote PDF. The map's grid is a QWidget, and rendering it into an image needs a QApplication. I am switching the application object and keeping the offscreen platform default. I am adding the includes for the reservations core, the grid, QApplication, QImage and QPainter.

For data, the rooms benchmarks already seed 1,000 rooms. prepareMap, guarded by a static flag so it runs once, clears Reservation and uses a Firebird execute block. It walks the rooms ordered by codigo and gives every second one a three-day stay, starting mod(i, 13) days from today. With the end at start plus 2, the latest stay ends twelve plus two days out, inside the window, assuming reservations::Days is fifteen as the map's header says. The insert leaves Status unset. The spans query filters on STATUS = 'ACTIVE', so I still need to confirm the column defaults to that. Clearing the table also changes what the board's subquery finds, depending on which benchmark runs first. That is probably acceptable, but worth keeping in mind when comparing board timings across runs.

I see three benchmarks. BM_HotelMapFloor runs the rooms statement and the windowed spans statement bare, with :dStart and :dEnd bound to the window. BM_HotelMap does the real work: reservations::loadRooms and loadSpans, setData on a grid sized 1000 by 680, and render into a premultiplied ARGB image of the same size. It then calls setData with null pointers, because the vectors are loop-local and the grid must not keep dangling pointers. BM_HotelMapClick loads once and times selection, span lookup and a redraw.

The click math depends on two things lining up. The map's room order has to be CODIGO, like the seeding order. Column 0 also has to be something other than a day, which I read from the grid: the first day sits at column 1. A room at even position p then has its middle day at column 1 + p % 13 + 1. I cycle p over the even positions from 900 upward, so the grid has to scroll near the end of the list. If findSpan returns nothing, the benchmark calls SkipWithError instead of timing a miss. That check pins down the layout assumptions: a change in ordering or column layout shows up as an error, not as a quietly faster number.

One edge remains. mapFirstDay uses the client's QDate::currentDate, while the seeding uses the server's current_date. Near midnight, or with clocks that disagree, the two can drift by a day. The click check would then fail loudly rather than mislead.